Writing an output file leaves a hidden ".name.XXXXXX" file in the destination folder whenever the process is killed or hangs up before the file is finished. Joined exports that write a main and a rear file can also end half done: the main file gets its final name, and then the rear file fails, for example on a full disk, leaving one file without its partner. Unfinished outputs should leave nothing behind. The two files of a pair should appear together or not at all. A source file shorter than its header claims should produce a clear message, not a bare I/O error.

Today `Open` always makes a named temporary. It builds a ".<name>.XXXXXX" pattern beside the final path, creates it 0600 with mkostemp and fchmods it to the requested mode or the umask default. `Commit` does everything in one step: it may copy an existing file's mode, then it fsyncs, closes, renames (or uses renameat2 with RENAME_NOREPLACE, testing for existence when the file system cannot refuse), and fsyncs the folder. Until the rename the temporary has a name on disk. Only `Abandon` or the destructor removes it, so a terminating signal leaves it behind. Because fsync sits inside `Commit`, a caller with two files can only discover that the second will not reach the disk after the first already has its name.

For the leftovers, the cleanest fix is a file that has no name at all. When `/proc/self/fd` is usable I open the folder with O_TMPFILE, and on commit I give it a name with linkat on "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. Without /proc the link could not be made, so I check access first and fall back to the old named temporary, moved into `OpenNamed`. That named file gets registered with a process-wide temporary cleanup, so main's signal handlers can unlink it. Main has to install that cleanup. The csv command should also restore main's handlers rather than SIG_DFL after its own Ctrl-C/SIGTERM handling.

linkat refuses an existing name, so the no-replace case is simply a link straight to the final name, with EEXIST setting `existed_`. Replacing cannot be done by a link. There I link to a hidden sibling named with the pid and an attempt counter, retrying on EEXIST up to a bound, and then rename it over the final name. The sibling is registered for cleanup only while it exists, and `tempPath_` points at it so a failed rename removes it. Since `tempPath_` is now empty for anonymous files, error messages need a helper that falls back to the final path.

For pairs, I split `Sync` out of `Commit`. Sync does the mode copy and fsync and sets `synced_`. Commit skips Sync when it has already run. The caller syncs both files before naming either, so a full disk stops the job with nothing named. A rear file that then fails to get its name still needs the main one taken back, so I add `Withdraw`. After a commit I keep a descriptor: the anonymous fd itself, or a read-only reopen of the named temporary made before its rename. Withdraw compares dev and inode of that descriptor with an lstat of the final path and unlinks only on a match. That way a file someone put there since is left alone. `Open`, `Commit` and the destructor release any held descriptor, and `Abandon` unregisters the cleanup slot and clears `synced_`.

The short-source case in `CopyFrom` currently sets errno to EIO. I replace that with a plain message that the source is shorter than its header claims or changed while being copied. The copy caller should also check the size before starting and prefix the path.

Tests should check several things. Before commit the folder holds no names at all, `isAnonymous` is true and `temporaryPath` is empty. After commit only the final file remains, with a plain create's mode. `Abandon` closes the file, and the object can be opened again. `Withdraw` returns false when nothing is committed. A synced file is not yet named. A committed file can be withdrawn. A file that replaced ours is kept, with its contents untouched.